On a slow serial link whose far end hides its queue (a pseudo-terminal, ser2net, socat), bytes left on the line before the show starts, such as the search's identify and set-up commands, stay queued ahead of every frame for the whole show. Frames arrive late throughout. The backlog should drain away so that the lamps follow the current frames again.

Today characterTime counts a character as exactly ten bits (8N1) at the nominal baud rate, so the pacing sends at precisely the rate the line carries. When the far end reports its queue, that is fine. When it hides the queue, nothing can ever shrink a backlog that something else left behind. The search's commands, written through a control of its own, or a burst, sit in front of each frame indefinitely, because we refill exactly as fast as the line empties. The simplest fix is to pace slightly below the line rate. I'll count 5 % over ten bits per character (10.5 s of nanoseconds divided by the baud rate), so the line gains a little slack each character and an old queue drains away over time. The max with 1 still guards against a zero baud rate. Throughput drops by that 5 %, which I'll accept.

The test needs a far end that hides its queue and receives a prefix left by an earlier control. SlowReader gets a prefix count of bytes that it takes but does not parse, and producedAt gets a slack parameter. The test runs about ten seconds of frames at 960 bytes per second. It should check that the sets from the last stretch, past the draining, carry current frames rather than stale ones.